Taking the folder lock today waits for as long as another holder keeps it. A holder that is stopped or hung can leave a save stuck with no end. The lock is meant to be held only for a few renames, so waiting should be bounded. If it runs out, the caller should get a clear failure it can report.

Right now FolderLock::acquire calls flock with LOCK_EX in a loop that only retries on EINTR. That blocks with no limit. The lock only covers a few renames, so a holder that keeps it long is almost surely stopped or hung, and nobody should wait on it. A blocking flock cannot be given a timeout directly, and signal or alarm tricks would be fragile. So I will poll instead: try LOCK_EX | LOCK_NB, sleep a few milliseconds on EWOULDBLOCK, and give up once a QElapsedTimer started at entry passes waitMs. When it gives up, errno stays EWOULDBLOCK and the existing failure path closes the fd and returns false.

The limit goes in the header as a default argument with a named default of ten seconds. That way current callers keep compiling, and a test can pass a short wait. The header comment has to list EWOULDBLOCK next to the open errors. EINTR still retries with no sleep. The timer starts before the outer loop, so the whole call is bounded, including any retries of that loop.

Callers that show the failure probably need a message for EWOULDBLOCK, and that still needs a look. A test should hold the lock on another fd, call acquire with a small wait, and check that it returns false with EWOULDBLOCK within about that time. A second check should confirm that acquire succeeds once the other holder releases the lock before the limit.